When the invoice is printed from the compact service order window, each part's quantity comes out with "@" after it and each labor line's hours with "/hr", the same as from the wide-screen window. The compact window's invoice should print plain quantities and hours, with no "@" and no "/hr". The wide window's printout must keep its current form.

In InvoiceRun::body the part quantity is always formatted with "0.00" and followed by "@". The labor hours are always followed by "/hr". Nothing in InvoiceShown tells the printout which window started it. invoiceShownOf already reads the window's checkboxes into InvoiceShown, so that is the natural place to record where the print came from. I'll add a plainQuantities field to InvoiceShown and set it when the window name is "FormServices". Then body appends the suffix only when the field is off. I prefer this to branching inside the report on the window itself. The report keeps reading only InvoiceShown, and the rule stays in one place. The amount calculations, the description handling and the "Labor - " prefix do not change. I should check that "FormServices" really is the compact window's name and that the wide window's name differs, so it keeps the suffixes.

The order window's Invoice test should run in both layouts, one at screen width 1280 and one at 800. From the wide window it should find "2.00@" and "1.50/hr" in the PDF, and from the compact window "2.00" and "1.50" with no suffix. Both windows should exist at the same time, as they do after start-up. The test should also keep checking the paper question, the 2 copies and the No path.